When a coordinate list or KOF file is uploaded to an instrument, a line that was cut short, such as the last line of a file truncated mid-write, is sent to the instrument like any other line. A partial coordinate can therefore arrive as a plausible-looking point. The converters elsewhere in the program now leave such lines out and report them. The upload should do the same for coordinate lists and KOF files. It should count those lines with the other left-out lines and tell the user about them in the same wording the other readers of survey data use. Code-file uploads should behave exactly as they do now.

Today `readLines` owns a plain `LineReader`, caps the line length at `kLongestSendFileLine`, and hands every line with a running number to the caller's lambda. It stops when the build is refused or the sink fails. Three builders use it: `buildCoordinateList`, `CreateUpLoadFileKOF` and `CreatUpLoadCodeFile`. None of them can tell a complete last line from one that was cut off, so a truncated coordinate goes out as data. The other converters, such as the SDR-33 writer, the coordinate-to-user-coordinate path and the control-point reader, now read through `CoordinateLineGate`. That gate withholds such lines and keeps a `CutShortCount`. The upload path is the one reader of coordinate files still left on its own.

I want the gate inside `readLines` itself rather than in each builder. That keeps the length limit, the open error and the `LineTooLong` refusal in one place. The caller says what kind of file it is through a `std::optional<CoordinateFile>`: List for coordinate lists, Kof for KOF, and nullopt for the code file. The code file is not coordinate data and must pass through untouched. I still build a gate there, defaulting to List, and read from its `reader()`. I keep the open going through the gate in every case, which I expect also readies the gate's own state. For the code file the loop calls `reader.next` directly, so nothing is filtered and `cutShort` probably stays empty.

The line number needs care. The old loop counted its own `number`, one per delivered line. Once the gate starts skipping lines, a local counter would drift from the real line numbers in the file. Those numbers feed the refusal messages and the first-line fields in the left-out text. So I pass `reader.linesRead()` instead, which should be the physical number of the line just returned. I still need to confirm that `linesRead` counts the lines the gate has consumed, skipped ones included, and not only the lines it delivers.

After the loop I copy the gate's count into a new `build.cutShort` and add its records to `build.leftOut`, so totals that already count left-out lines include these too. `UploadLeftOutText` then appends `CutShortText(build.cutShort)` after the per-reason lines, with a CRLF separator only when text already exists. That gives the user the same sentence the converters print. `UploadBuild` needs the new `cutShort` member, and its header probably needs the count type. I should also check whether anything sums `leftOut` per reason in a way that now double-counts. Callers that show the text need no change.

Tests should cover several cases. A coordinate list whose final line is truncated uploads every other point, omits that one, and reports it through `CutShortText`. The same should hold for a KOF file. A code file with the same ending is copied verbatim with no note. The line numbers in a later refusal, and in the other left-out entries, must still match the file after a skipped line. An over-long line must still be refused as `LineTooLong`.